When a scheduler process holds the lock but its executable's file name doesn't match the scheduler's name, the listing of running schedulers shows only "(holds the lock)" in place of its executable path. It does this even when the process belongs to the current user and its executable can be read. The lock holder should appear with its real executable path whenever that can be found, and fall back to the placeholder text only when it can't. That tells users which program is actually holding the lock.

Right now ProcessesNamed walks /proc. For each numeric entry it checks that the real user (from realUserOf) equals getuid(), reads the executable with executableOf, and keeps the entry only if fileName of that path equals the wanted name. None of these steps can be used on their own. So when the scheduler search finds a lock holder that isn't in the named list, it can only push a ProcessEntry with the literal "(holds the lock)". Getting the real path for one known pid would mean copying the owner and executable checks.

I'll split the per-pid part out as ProcessEntryOf(int pid). It returns nullopt when the process has ended, belongs to another user, or its executable can't be read. ProcessesNamed then calls it and filters by name, so its behaviour doesn't change: it still skips the same pids, the name test is the same, and the sort by pid afterward is untouched. The caller uses ProcessEntryOf(*holder).value_or(...) so the placeholder stays as the fallback.

The " (deleted)" stripping inside fileName also gets its own public helper, WithoutDeletedMark. Callers that now receive the raw executable, including its " (deleted)" mark, can probably show it cleanly, though those uses need a look. The helper keeps the exact condition: it strips only when the path is strictly longer than the mark and ends with it. Tests should check that a holder owned by the same user shows its resolved path. They should also check that a pid that can't be read, or has exited, still shows "(holds the lock)". For WithoutDeletedMark, they should check that a path equal to just the mark is left as is, and that a path without the mark is unchanged.